People edit our data and configuration files in desktop editors, and many of those editors save as UTF-8, sometimes with a byte-order mark. The program reads every file as Windows-1252, so accented letters, the euro sign and guillemets come back garbled. Appending records to such a file leaves it half in one encoding and half in the other.

I want files saved as UTF-8 to read exactly like their Windows-1252 equivalents. Appending should leave the whole file in Windows-1252. A text holding a character that Windows-1252 cannot represent should be refused on reading, with a message that names the character. A number typed with a decimal comma, such as 15,5, should get a message saying that decimals are written with a point, instead of a puzzling complaint about a comment.

Today `LetturaDati` runs `Cp1252InUtf8` over the whole file unconditionally. A UTF-8 "à", which is two bytes, therefore turns into two Windows-1252 characters. `ScritturaDati` in `Modo::Accoda` hands its bytes to `AccodaFile`, which tacks Windows-1252 records onto whatever is already on disk, UTF-8 included. The cause in both cases is that a desktop editor changes the file's encoding behind the program's back.

For reading, I decide the encoding from the bytes rather than asking the user. A leading byte-order mark means UTF-8. So does a file that is valid UTF-8 and holds at least one multi-byte sequence, because Windows-1252 text practically never looks like that: its accented letters stand alone among ASCII. Anything else stays Windows-1252. That detection belongs beside the other code-page helpers, and the reader's constructor just uses it.

For appending, adding raw bytes can no longer work. I read the present file, take its text, convert it to Windows-1252, add the new records and save the whole thing. A UTF-8 file then comes back entirely in Windows-1252, with the byte-order mark gone. The header comment for `Modo::Accoda` should say so.

There is a real edge case once UTF-8 is accepted. A file can now hold characters that Windows-1252 lacks, and `Utf8InCp1252` writes those as '?'. A later save would silently change the text. So `testo()` and `testoTraVirgolette()` refuse any such character, naming it in the message, through one shared check. Comments are never saved, so `commento()` and `commentoTraVirgolette()` skip that check. To support this, the quoted-item reading splits into a part that returns a view, and a flag tells it whether a comment is being read.

The decimal comma fits naturally here. "15,5" splits into two items, so the line has one item too many and a number lands where the comment belongs. Today the error says the item should be a quoted text, which confuses people. When a number appears in the comment's place, I want to look back at the previous item, and for that I record where each item starts (`inizioVoce_`) in `separatore()`. If the two items join into a number with a comma, the error says decimals take a point and names the line. IND.CFG opens its lines with the comment, so it needs its own entry point, which passes whether the comment opens the line.

The tests should pin down these behaviours:
- the same record read identically from Windows-1252, UTF-8, and UTF-8 with a byte-order mark;
- the exact refusal message for an out-of-page character, through both text readers, while a comment holding one still reads and marks the table as an example;
- an append to a UTF-8 file with a byte-order mark producing pure Windows-1252;
- the decimal-comma message, for each reader, read the way the table it mimics lays out its lines.